The drawing code also handles file output: image-size limits, saving and streaming document images, and a whole-card bitmap helper. The output dialog hardcodes its strings and takes a status callback. Drawing should only draw, with export and user-visible text each kept in one place.

Here, RenderCardImage builds a bitmap of a whole card. It returns an empty image for image fragments, for non-positive width or height, and when width times height (computed in 64 bits) is over kMaxCachedCardPixels. Otherwise it calls RenderCardPart over the full rect. DrawCard and its overloads paint onto a QPainter within the client rect, which is what this file is for. A standalone card bitmap is an output concern, like ImageFileHolds, PngFileHolds and SaveDocumentImage, which are leaving the document painter. So I am taking RenderCardImage out of here rather than keeping a wrapper.

Its callers still need a look. It probably either goes to the export code or is deleted as unused. Wherever it ends up, it must keep the same guards: the image-kind check, the zero-size check and the overflow-safe pixel cap. The header declaration has to go, and any include that only served it should be removed. A test should check that DrawCard still paints the clipped area as before. Any export path that renders whole cards should still refuse image fragments and oversized cards.